Reused easy handles can still fail a healthy request with "Connection died, tried 5 times" when libcurl retries on a dead pooled connection by reusing another pooled one. Today that retry goes undetected, even for POSTs, and no retry of ours may repeat such a request. Any handle libcurl has sent more than once should be recognised and reset before its next transfer.

In transferDone, easyMayHaveRetried is true only when the transfer failed or CURLINFO_NUM_CONNECTS is nonzero. The assumption is that a clean transfer that opened no connection cannot have retried. That is wrong: libcurl can resend over a different pooled connection that is still open, so nothing new is opened, yet 7.88 still counts the retry on the handle across transfers. Resetting every kTransfersBetweenResets (4) transfers hides this only partly, and I have no proof it closes the gap.

The pre-request callback runs once for every attempt, also when a retry reuses another pooled connection. I will register an attemptCallback that increments Transfer::attempts, zero the count in resetHop, and take attempts > 1 as the retry signal. With that exact signal, the periodic reset can loosen to 64. The doc comment on EasyHandlePool must say the same. The idle-drop test should send POSTs 1000 times, since a handle that kept the count would fail the sixth.